When an install's program group is named after the start-up folder (PrgGroup=Startup), uninstalling treats that system folder as the program's own group and tries to take it away. The folder must stay; only the program's links inside it should go. The removal should still count as successful, so the user sees no error over a folder that never belonged to the program.

Right now CRun deletes the group's link and then, when bGroupOk is set, calls RemoveFolder(folder). It checks the Group indicator only if that removal succeeds, and otherwise adds one to m_counts.nShortcuts. With PrgGroup=Startup, the group folder is the system's start-up folder. So removal either deletes it, if it happens to be empty, or fails and reports a shortcut error. I could match the group name against "Startup", but that ties the check to one spelling and ignores other system folders. It is better to ask the OS about the resolved path. I am adding IsSystemFolder to IRemovalOs. A system folder counts as success, and the code never tries RemoveFolder on it, so the indicator is checked and no failure is counted.

Every implementation needs the method. CLoggedRemovalOs forwards it, CRemovalOs declares it (the real check still needs writing), and the test CMemOs keeps a set of system folders keyed by Key(). The test lays out a Startup group that holds the Japanese-named link. It sets options {0,1,1} so the start-up step names the same link. It then pins three things: nShortcuts stays 0, the folder survives, and the link is gone.